When a legacy protected .xls uses CryptoAPI and keeps its document properties encrypted in a separate stream under the same key, saving it renews the salt. The copied properties stream then no longer decrypts. Such workbooks should save with properties that stay readable.

Today, when the StreamCipher reads a CryptoAPI FILEPASS record, it skips the flags at offset 6 and reads only the header's size and the header. It ignores the flag that marks document properties as encrypted in their own stream. On save, the workbook always calls renewed(), which produces a fresh salt and verifier. The properties stream is copied unchanged, still encrypted under the old key, so once the salt changes it probably can't be decrypted. Re-encrypting that stream would mean parsing and rewriting it. It is simpler to keep the source's cipher as it is (salt included) when the flag is set.

So I read bit 0x08 of the flags into a docProps_ member and copy it in the copy constructor. The header exposes it through an accessor, and the save path copy-constructs the cipher instead of renewing it in that case. The existing parameterised test gets a CryptoAPI-128 case with document properties, which expects the FILEPASS salt bytes to stay equal. The other cases still expect them to differ.